Several CLI test files each carry their own copy of the code that launches rfid-setup-cli in a private config and data home, captures the exit code, stdout and stderr, and parses a JSON line. The copies differ only in the simulated-reader environment they set. The launch and capture logic should live in one place, with each test keeping only the environment it needs.

Right now this file defines its own Run struct (code -1, out, err) and a cli helper. The helper starts CLI_PROGRAM with XDG_CONFIG_HOME and XDG_DATA_HOME pointed into the temporary dir, sets READERHID_SIM_TAGS to 50 and READERHID_SIM_ROUND to "every", and waits up to 60000 ms. On timeout or a non-normal exit it returns code -1. It also defines its own json parser. Another test file has a near-identical copy that sets READERHID_SIM_SWAP_MS to 1 and merges in caller overrides. I plan a shared support header, support/cli_run.h, that provides Run, json and a runCli(arguments, home, extra env) function. This file's cli then shrinks to a call that passes only the two simulator variables.

I keep a local cli wrapper instead of calling runCli directly. That way the test bodies and the comment about the 50-tag field do not change, and the simulator settings stay next to the tests that depend on them. The shared helper has to keep the current behaviour exactly: the XDG paths, the 60-second wait, -1 on timeout or crash, and UTF-8 output. Extra variables must also be allowed to override the inherited environment. In the swap test, a caller's READERHID_SIM_SWAP_MS must win over the default of 1. The build probably still needs the support header on the test include path and CLI_PROGRAM defined for it, which I should check. The existing tests passing unchanged is the real check.